Two problems with how the settings file is read and saved. In a UTF-8 file, a key, value or section name that begins with a byte-order mark (U+FEFF) loses that character when read: fuzzing found "[]" followed by a line "\uFEFFZG=1", which reads back as key "ZG". Only the mark at the very start of the file should be dropped. Also, the file holds the sealed database password, but a save keeps whatever mode the file had, so group or other read bits survive. After every save the file should be readable and writable by its user alone.

The document loader splits the file into lines and decodes each line's bytes separately, using QString::fromUtf8 for UTF-8 files. QString::fromUtf8 drops a byte-order mark at the start of whatever it is given. Called once per line, it drops a leading U+FEFF from every line, not just the first. decodeIniText has the same problem: after it strips the file's own kBom, fromUtf8 on the rest would drop a second mark if one follows. The loader already removes a leading U+FEFF from line 0 by hand, so the decoder itself does not need to drop anything.

My fix is a small helper that decodes UTF-8 with a QStringDecoder built with Flag::ConvertInitialBom, so the mark is kept as a character. Both the per-line decode and decodeIniText will use it. For the line loop, the existing check on line 0 then becomes the only place the file's mark is dropped. For decodeIniText, the BOM branch already slices off kBom itself. The Windows-1252 path through text::fromCp1252 stays as it is. I will not write a BOM-aware split of my own, because the per-line decoding structure already works once the decoder stops interfering.

On saving, writeStrings starts with mode 0600 but replaces it with st.st_mode & 07777 whenever the file exists, so the replacement inherits the old mode. Since the file carries the sealed password, I will make the mode a constant 0600 and stop copying the existing mode. The read-only check before it stays. A file with no user, group or other write bit, or one that access(W_OK) rejects, is still refused with "o arquivo é somente leitura". Only the mode given to the rewritten file changes.

For tests, the old test asserting that a group-readable file stays group-readable has to be replaced. The new one should set several starting modes, including ones with group or other bits and an owner execute bit, save, and then expect exactly owner read and write. For the encoding, the fuzzing case must read back as key "\uFEFFZG", with plain "ZG" empty. A round trip with and without a file BOM should write keys, values and section names that start with the mark, read them back unchanged, and check the file text decodes with only the original mark removed.